Some cells in hand-edited files hold very long text. Today, opening the cell editor in an editable grid silently cuts any text past the line edit's default length, and the cut text is saved with the file. Grids, printed pages, the pairing list and the school list also draw the whole text as is. Cells should show only the part that fits and keep the full data, and editing must never lose text.

GuardedItemDelegate is a plain QStyledItemDelegate. Its createEditor builds the default editor and, when that editor is a QLineEdit, calls guardLineEdit on it. A QLineEdit keeps at most 32767 characters by default, so opening the editor on a longer cell truncates the text, and committing it writes the truncated value back. I am lifting the cap with setMaxLength(std::numeric_limits<int>::max()) right after the guard. I keep the line edit rather than switching to another kind of editor, because guardLineEdit is written for it.

For display, ui::shownPart in qt_text.h gives the part of a text that fits. I am adding a ShownTextDelegate whose initStyleOption calls the base version and then replaces option->text with shownPart, so the model data stays whole. GuardedItemDelegate will derive from it, so editable grids share the display rule. The read-only pairing grid gets a plain ShownTextDelegate. Widgets that draw text themselves, such as CellDelegate::paint, the print painter, the radio buttons and the school list, each call shownPart directly. A test should open and commit an editor on a cell longer than 32767 characters and check that the model text comes back unchanged.